The quick passes behind the model token count read text in blocks of sixteen, thirty-two or sixty-four bytes and carry the classes of the bytes before each block into the next. A mistake at a block seam, or in the widest path, changes the count with no sign. Nothing checks that, for any text and any block alignment, the counts equal what the byte-by-byte rules give, both the floor with and without a bound and the at-most count. I want a reproducible check against a plain byte-level statement of the rules, over texts many blocks long.

The wide pass, `reaches_by_wide_blocks`, now reads sixty-four positions at a time. It packs each class of two thirty-two-byte blocks into one 64-bit mask and shifts in the byte before and the one before that from the masks' own last bits. Where there are fewer than sixty-four bytes left, or a pair of blocks holds a byte beyond ASCII, it hands over to the thirty-two-byte blocks. Each of these handovers carries state across a boundary, and an off-by-one there only changes counts for some alignments. The bound is checked after each half of thirty-two so that the pass stops where it stopped before. That also needs pinning, because `model_token_count_floor` with a bound may stop early.

I don't want to compare one width with another. The test probably cannot pick the width that dispatch uses, and a mistake common to all widths would pass anyway. So I write the rules a second time, byte by byte, in the test. The floor counts run ends from three classes: the byte before, the byte before that, and the current byte, with a letter assumed before the start of the text. A letter run ends when a non-letter follows, and a digit run when a non-digit follows. A mark ends before a blank or a digit, or before a letter when the byte before the mark is a space or a mark other than '/'. A line end ends before a letter, a digit, or a mark other than '/'. A blank ends only before a digit. The last byte adds one if it is a letter, digit or mark. The classes are ASCII only: \v and \f are blanks, \r and \n are line ends, and everything that is not a letter, digit, blank or line end is a mark.

The at-most count sums openings and shares. It adds the starts of runs, where a space or tab opening a blank run before a letter, or a space opening one before a mark, and a joining mark (. _ / ( -) that opens a run before a letter and does not follow a space do not open a piece. It adds the digit runs plus a third of the remaining digits, and the smaller of letters/8 and the letters at position eight or later in their run. It adds half the capitals that follow a capital, a fifth of the marks that follow a mark, and each mark byte below 0x20. I keep both reference functions short and obvious, since they are the statement the fast code is held to.

For inputs I use an alphabet of letters, digits, every blank and line end, '/', the joiners and assorted marks including \x1b, \x01 and \x7f. I mix in words that stress runs: long lowercase and uppercase runs past eight, camel case, long digit runs, "\r\n", "\n/", " -x", and "a/b/c". Every fourth text is up to 400 bytes long and the others up to 160, so texts cross several sixty-four-byte blocks and the tails that fall back to narrower ones. Empty and one-byte texts come up as well. A fixed seed keeps failures reproducible, and SCOPED_TRACE prints the offending text.

For each text the test asserts four things. The floor with UINT64_MAX equals the reference. The floor with bound floor+1 equals it too, since the bound is not reached. For bounds from 1 up to the floor, in growing steps, the result is at least the bound, because a bounded count may stop as soon as it reaches the bound. And `model_token_count_at_most` equals its reference exactly.

Nothing else in the test file needs to change. If the reference disagrees, I need to decide whether the rule text or the fast path is wrong before touching either.